VUnzip can only extract stored or deflated entries, and it has no support for WinZip AES encryption. Archives produced by 7-Zip with AES-128, AES-192 or AES-256, including ones whose inner data is LZMA, cannot be opened even when the right password is given. Entries that use Deflate64, bzip2 or LZMA fail the same way. These entries should extract, and the password prompt and retry count should work for them exactly as they do for classic ZIP encryption. When a method really is not supported, the message should name that method so users know why the entry failed.

Today ExtractOne rejects every method other than kMethodStored and kMethodDeflated with a plain kErrorUnsupportedMethod message. That covers the WinZip AES marker method too, because its real method and key size sit in the local header's 0x9901 extra field. I plan to let IsDecodableMethod decide which methods can be decoded. For AES entries I will read the local extra field, find the 0x9901 record, and take the inner method from it. I also have to account for the salt plus verifier in front of the data and the authentication code after it. That means moving data.offset forward by the front part and taking both parts off compressedSize. If compressedSize is smaller than front plus the code size, the result is kErrorTruncatedData. A missing field, or an AES method without the encrypted flag, is reported as unsupported.

I want a separate Unsupported helper instead of reusing Fail. It appends " (name)" from MethodName and cuts the base text so the whole message still fits in kCallbackTextSize. The strong-encryption check stays on the old generic Fail path. I have to get the order right: the outer AES method must pass the first check, and the inner method is checked only after the field has been read.

The DLL tests need to change. bzip2 (method 12) now decodes, so it can no longer stand in for an unsupported method. PPMd (98) takes its place, and the expected text becomes "...is not supported (PPMd)". The password table gets three new cases. The first is AES-256 deflate where the given password is wrong and the second answer is right, with prompts counted {3, 2}. The second is AES-128 LZMA opened with the given password and no prompts. The third is AES-192 where every answer is wrong, counting down {3, 2, 1}. Together these pin down verifier-driven retries for every key size and for an LZMA inner method. The listing code and the form tests change alongside, so that AES entries are shown as encrypted with their inner method.